Today the exported ISO 2709 files are checked against only one outside reader, yaz-marcdump. A file that yaz accepts can still draw warnings from another common reader, Perl's MARC::Record: an invalid indicator, a field with no subfield data, or an invalid tag that stops the read. The tests should also run the export through MARC::Record, and they should expect every record to read whole, in both CP949 and UTF-8 files, with no warning.

The test kit already has YazLines and YazProblems, which run yaz-marcdump on a file and collect what it reports. I want a second reader with the same shape. One call runs perl with MARC::Record and MARC::File::USMARC on the file and returns the exit code, the record count, the fields as text ("245 10 $a 제목 $b 부제", control fields as "001 data"), and a list of problems. A second call joins those problems into one string, which is empty when the file is clean. That way the tests can EXPECT_EQ it against "" just as they do for yaz. I will declare both in the header next to the yaz functions. The header also needs QStringList.

Perl or the module may be missing on a machine. In that case the run ends with a nonzero exitCode (-1 when perl itself is missing) and puts the reason in problems, so the test fails with a clear message instead of passing quietly. The script has to collect the record's own warnings, the file's warnings, and Perl's __WARN__ output. It wraps next in eval, because MARC::Field croaks on a bad tag and that has to end the read with a message. The output is the file's raw bytes, so I decode it as CP949 unless UTF-8 is named. A failing exit with no message still has to report its exit code.